The payload writer accepts installs that the installer cannot finish. A base path with no drive, with a wildcard, or longer than the installer's file layer allows passes the build. So do member names with a wildcard, a colon inside, or a control character, and members whose full path under the base path is too long. The installer then stops half way through, with part of the install already written. I want the writer, and `kxpack test`, to refuse these when the package is built, with a message that names the header field or the package and member at fault.

The writer already refuses some things the installer could not read back. It refuses a plain marker text in the stub, an archive that is not a readable ACE archive, and a member name too long for the installer to read. That last one is the 512-character folder member under `misc`, refused with "has 512 characters; the installer reads at most 511". None of these checks ask whether the file layer will accept a name. The names the layer refuses are a base path that is not a full path, a part holding `*`, `?`, `:`, a control character or `..`, and a joined path longer than the layer holds. So a package that passes today can still fail on the target while it is being extracted.

I want the writer to apply the file layer's name rules to header field 3 (key "base-path") and to every member name. The member names are checked as joined under the base path. The joined path is what the layer sees, so a member that is fine on its own can still fail under a long base. One case pins this: a base of "C:\" plus two parts of 120 characters each, with a member `OS2\` plus 20 characters plus `.SYS`. The messages should say which part is bad: "has a part \"APPS*\"" for the base, and "package 1 \"Main\": the member name ... has a part" for members. The length check should quote the real count and the limit, as in "of 265 characters; a path holds at most 259".

There is an order to watch. The old 512-character case is also far past the 259 limit once it sits under the base path. With the path check running first, that case is now caught by it, and its expected text becomes "gives the path \"C:\aaaa". I think reporting the layer limit is the better message, because that limit is the one that bites first. `kxpack test` needs the same rules so that it can refuse a built installer whose header was patched. That test finds the header field by searching, so a base that changes the header's length has to work too. The installer's own `take_destination` now judges a typed path after normalising it, so the writer's ideas of "full path" and "part" should probably match the rules it uses.

The tests should cover each rule on its own. That means a base without a drive, a base with a wildcard, and a base of 265 characters. For members, a wildcard in an ACE member, a colon and a tab in folder members, and a member path that grows past the limit only under a long base.